The block copy calls Linux's kernel-copy routine directly and works out what went wrong by reading errno itself. The file layer is moving all system calls behind one platform handle, so this code should stop depending on Linux headers and descriptors. The copy must keep working as it does now: it copies as much as the kernel allows, reports when the reader has ended, and hands any remaining bytes to the buffer copy when the kernel cannot copy them.

Today KernelCopy loops while ioLength is above zero. It turns the 1-based CurrentPoint of each tkvFileRWCtrl into a 0-based loff_t and calls ::copy_file_range on the two FileNum descriptors. A positive result skips both sides forward and reduces ioLength. Zero returns kReaderEnded. If errno is EINTR, it tries again. Any other failure sets kernelCopyWorks_ to false and returns kCopied, so the buffer copy takes over and fails on the side to blame if a device fails or the disk is full. FileNum now returns a tkvFileHandle::Handle instead of an int, and tkvFileRWCtrl no longer includes the POSIX headers, so this file should not keep its own call to a system function.

I will route the call through tkvFileHandle::KernelCopy, passing the handles, the two 0-based offsets and ioLength as int64_t. The result means the same as before: positive is bytes copied, zero is the reader's end, and negative is failure. This file then needs neither unistd.h nor cerrno. Because this code no longer sees errno, the retry after an interrupted call has to happen inside the handle layer. I still need to check that it does this, and that it converts the length the way the old size_t cast did.

A test should check three things. Several partial copies together must advance both positions and bring ioLength down to exactly zero. A source that is too short must give kReaderEnded. A failing copy must clear kernelCopyWorks_, return kCopied, and leave both positions where the last successful chunk ended, so the buffer copy resumes at the right byte.